PDF output (the "PDF..." button, a printer set up to write a named PDF file, and printing to a file from the preview) is handled by the same surface class that drives real printers. We want PDF files written by a writer of their own, so PDF output no longer shares that class with printer output. The words must still land where they land today: same page, same line, same left and right edges. A full disk must still leave an existing PDF intact.

Right now `PrinterSurface` does two jobs. Its path-and-layout constructor writes a PDF file safely, and its `QPrinter&` constructor drives a real printer. `printOnPrinter` uses the path form when the current printer's format is `QPrinter::PdfFormat` and it has an output file name. `printToPdf` uses it for the path chosen in the save dialog. The preview's print hook chooses between the two forms with a ternary and initializes a local `PrinterSurface` directly from the result. I am moving the file case into its own `PdfSurface` type. `PrinterSurface` then keeps only the printer case. The preview can no longer build one value of one type from either branch.

In the preview I hold the choice in a `std::unique_ptr` to the common `PrintSurface` base, and then work through a reference. `printCopies` probably already takes that base, since it accepts both surfaces; I still need to check. A `std::variant` would also work, but the base class is what the rest of the printing code speaks, so the pointer is simpler. The `toFile` test itself (PDF format and a non-empty output name) stays exactly as it is. So does the `printOnPrinter` rule that a printer with no file name yet is not treated as a file.

The output test must construct `PdfSurface`. Its word matching has to change too. A face's declared height can differ between faces of the same widths, so I compare left and right edges within 0.05 points and compare lines by the middle of each box within 1.5. Characters that no installed face holds probably come out as a missing-glyph box that still names them, so the test should allow that one extra word. The full-disk test should make sure a half-written PDF still never replaces the one already on disk.